Lookups in the translation table cost too much memory traffic on large files. Every slot takes 8 bytes, and the table is kept at most half full with a power-of-two size, so 100,000 entries need about 2 MB of slots. Most lookups are misses, and each miss walks those slots, so it keeps falling out of the processor's nearer caches. A miss should touch far less memory, ideally a few hundred KB for 100,000 entries. Loading, lookups, misses recorded as missing, replacements and listing the translations must all behave exactly as they do now.

Today a slot is a pair of 32-bit words: a tag taken from the high half of the key's hash (0 means empty) and a ref holding the entry's offset in 8-byte units plus the translated and missing bits. The home slot is `tag & mask`, the count is a power of two, and the table stays at most half full. A miss in `lookUp` walks these slots until it reaches an empty tag, so it pulls 8 bytes per slot even though it needs the ref only where the tag matches. Add the power-of-two rounding and the half-full limit, and 100,000 entries spread across about 2 MB that the misses keep walking.

My plan is to split the slot into two parallel arrays in one block, with the tags first and then the refs. I also want to cut the tag to 16 bits. A miss then reads only the tag array, and at three-quarters load the tags for 100,000 entries come to about 270 KB, small enough to stay in the processor's own cache. I considered keeping 32-bit tags in their own array, but that doubles the bytes a miss reads for little gain. A 16-bit tag matches a foreign key more often, but that only costs an extra `sameKey` call or a false candidate in `Miss`. Candidates are compared before a miss is recorded anyway, so the outcome doesn't change. Before probing I prefetch `refs_[i]` at the home slot, so on a hit the ref's memory fetch overlaps the tag's.

With 16-bit tags the home slot can no longer come from the tag. I'll take the tag from the top 16 bits of the 64-bit hash and pick the home slot by multiplying the low 32 bits by `slotCount_` and shifting. The two stay independent, and the slot count no longer has to be a power of two. That lets LOAD size the table close to the known count, with `full()` allowing up to three quarters taken. Probing wraps through `nextSlot` instead of masking. A zero tag is bumped to 1, and `lookUp` still returns early when there are no slots, so `homeOf` never runs on an empty table.

The cost is in growing. The old comment says growth needed no text because the home came from the stored tag. That no longer holds, since neither the home nor the full hash can be recovered from 16 bits. `rehash` therefore has to walk the text area in order, stepping by each entry's padded size, and re-hash every live key. It must skip entries with no flags, which now includes an entry given up for a later entry of the same key, so a replaced entry doesn't come back. Growth is rare and mostly sized up front, so paying for hashing there is acceptable.

Several other things have to follow. `Miss` keeps the whole hash and a `probed` flag instead of a tag, where 0 used to mean "no slots". `PendingPut`, `place`, `slotOf`, `settle` and `forEach` move to hashes and the two arrays. I still need to check that the block layout keeps the refs 4-byte aligned after an odd number of 2-byte tags, and that everything reading a `Miss` or the old `Slot` is converted.

Tests should pin down several cases: keys whose 16-bit tags collide but differ, a hash whose top 16 bits are zero, and probes that wrap past the last slot. They should grow the table through `rehash` and check that translations and missing records survive while superseded entries stay gone. A stale `Miss` from before growth must be probed again. Lookups on an empty table and `forEach` counts must also match what is stored.